There are three input and rendering gaps to fix. A back end cannot tell whether a held press on a view should count as a long press, so a held press anywhere may be treated as one. It should count only where a long-click handler would receive it, and stay a tap elsewhere. Taps, typing, panel touches and slider moves still reach views while a message box is open, though message boxes should be modal to the window. Setting a frame at once right after an animated change to the same frame is dropped, so the renderer keeps animating when it should snap to the frame.

Today `gestureTarget` is a non-static member that walks from `this` up through `parent_`, skipping a non-interactive start view and stopping at a non-interactive ancestor. It uses `isShownInTree()` as its only reachability check. I want a const query, `recognisesLongPress`, on the `platform::ViewNode` interface, so back ends can decide whether a hold is a long press. The walk has to run from a const view as well as a mutable one. I make it a static template over the view type, so both constness cases share one body and I avoid a const_cast. For modality I add `receivesInput()`: shown in the tree and `Screen::main().alerts()` empty. It replaces `isShownInTree()` in gestureTarget and in the text view's editText, the panel's touch and the slider's slide. Each of those files needs that one-word change.

For geometry, setCenter and setBoundsSize return early, and setFrame skips its announcement, when the model already holds the values. An animated change followed by an immediate one to the same frame therefore never reaches the renderer, which keeps animating. I record in an `animated_` flag whether the last announcement was animated. A change at once is announced while that flag is set, even if nothing moved. I put the notify sequence into `announceGeometry` so the flag stays in step, and I call sizeChanged only on a real resize. Tests should pin two things. A repeated at-once frame is announced exactly once, and then dropped. recognisesLongPress is true for a handler on the view or an ancestor panel, false for click-only views, and false once the view is hidden.